When a user asks for outlier diagnostics through the AOM controls, the fit never fills them in. Residual outlier statistics are not computed when residual AOM is requested. Random-effect outlier statistics are not computed when random-effect AOM is requested, whether or not the model has variance structures. The columns stay empty after the final pass. Users need these values, scaled by the residual variance or by 1 when the scale is fixed, to screen observations and random-effect levels for outliers. If the computation fails, the fit must still finish normally.

Today `Iteration::run` walks a fixed stage table: after `record_working_variables` it goes straight to `ai_and_inverse`, `scale_ai`, `scores_of_parameters` and `update_parameters`. Nothing reads `ctl::kAom1` or `ctl::kAom2`. The extra columns of `m.resid` and `m.soln` are probably allocated for these statistics but never written. So I need stages that compute them on the final pass only, gated by `e(ctl::kFinalPass) == 1`.

There are two kinds of statistic, and they need the store at different times. Residual statistics and random-effect statistics for models with variance structures need the absorbed factor: the store, the row pointers in `w.rowptr`, the pivots in `m.vsoln`, the equation order and the absorption's `invmap`/`exchanges`. That factor is only valid between `record_working_variables` and `ai_and_inverse`, since the AI step reuses the store. So one new stage goes there. It builds an `outliers::Factor` once and shares it between an `outliers::w6vrie` call and an `outliers::w6vgiua` call. For a fit with `nstruc == 0` there are no product forms to solve through. Those random-effect statistics come from the diagonal of the inverse in `m.vsoln` that `update_parameters` leaves behind. So a second stage runs after the update and calls `w6vgiud`. I could try to pull that diagonal earlier, but it does not exist until the update has run, so a separate late stage is the honest placement.

Gating conditions matter. Residual statistics need `kAom1 >= 2`, `k < 2000`, a single trait (`ntr == 1`) and at least three `resid` columns. Random-effect statistics need `kAom2 >= 2` and at least three `soln` columns. The early stage handles `nstruc >= 1` and the late one handles `nstruc != 0` being false, so the two never both fire. The scale `s` is 1.0 when `scale >= 1` and that parameter is fixed (`iteration_likelihood::kFixed`), otherwise `m.sigma2`. I compute it the same way in both places. `nspat` is clamped to at least 1 for the residual args.

These stages must never end the fit. They always return `Outcome::next`. If `w6vrie` returns nonzero, I zero columns 2 and 3 of `resid` so no half-written values leak out. The random routines get a pointer to `kAom2`, probably so they can report or downgrade on their own. Timing messages follow the existing `flags.timing` / `w6vtme` pattern.

Beyond this file, the new header declaring `outliers::Factor`, `ResidualArgs`, `RandomArgs` and the three routines has to exist. `mme::ProductForms` must carry `struc`, `srec`, `work` and `known`. I include `listings.h` for `w6vtme`; that it is declared there still needs a check. The stage table also has to be extended in order.

Tests should cover several things. A single-trait fit with `kAom1 >= 2` fills `resid` columns 2–3 on the final pass and leaves them untouched on earlier passes. A forced failure leaves those columns zero and the fit completes. With `kAom2 >= 2`, structured and unstructured models each fill the `soln` columns through their respective path. With a fixed scale parameter, the values use s = 1. A `k >= 2000` or multi-trait fit skips the residual statistics.